Stepping back through a simulation run (the "Krok wstecz" button and Shift+F8) leaves the output panel showing text that the undone steps wrote. When a step is taken back, the memo should drop every line and partial line written since, so it matches the kept output. The notice about dropped old lines should stay at the top.

The memo in TFrame1 hears about the output lines only through the TOutputLines listener, through appended text, new lines and a full clear. Nothing tells it when the lines shrink, so after an undo it still shows output that no longer exists. I'm overriding the new OnTruncated hook. It flushes first, so the memo holds everything pending. The memo has the dropped-lines notice as block 0 when noticeShown_ is set, and after that one block per kept line. So the cut starts in block first + size − 1, at the kept length of its last line. That length is in bytes, so I convert the UTF-8 to a QString to get it in characters. From there I remove everything to the end of the document. I cap the position at characterCount − 1.

There are edge cases. With no kept lines and no notice, I simply clear. With only the notice left, I cut from the end of block 0. If the block is not found, I leave the memo alone. Afterwards I scroll to the end. A test should undo a step that wrote "7" and check that the memo's plain text becomes empty.